A book search over a request with no folders goes through the whole worker machinery. Every worker is started and lowers its thread priority, and then the workers count down a separate counter so that the last of them can start a search over nothing. The listing phase tracks two counters that overlap. The comment describing it ("the last one to finish") does not match how a non-empty search actually hands over to the note phase. An empty request should end the way an unmatchable search already does, with a later empty summary and no workers run.

Today `listFolders` has a special branch for the case where `listings` is empty. Each worker decrements `listersLeft`, and the one that brings it to zero calls `startSearching` unless `stop` is set. For non-empty requests the handover is done differently: the worker whose `++foldersListed` reaches the folder count calls `startSearching`. So `listersLeft` exists only for the zero-folder case. That case does no useful work. It spins up every worker just to reach a summary with no hits.

`BookSearch::start` already has a short path for `matcher.findsNothing()`. It posts `deliverSummary(generation, {})` through `invokeMethod`, so the search still ends asynchronously, as every search does. I am widening that condition to also cover `request.folders.isEmpty()`. With that in place, `listFolders` never runs with zero folders. I can drop the early-return branch, the `listersLeft` member and its constructor initialiser. The loop's `folder < folders` bound would in any case keep an empty run from indexing anything. I prefer this to keeping `listersLeft`, because the early exit already exists and makes the two "nothing to do" cases behave the same. I also rewrite the struct comment so it says the worker that lists the last folder starts the note phase.

I still need to confirm two things. First, that nothing else reads `listersLeft`. Second, that `startSearching` with an empty `firstNote` was not relied on to emit something `deliverSummary(generation, {})` doesn't, such as a progress signal or elapsed time. A test should start a search with a matching text and no folders, and check three things: exactly one empty summary arrives after `start` returns, no worker task runs, and a later search's generation is unaffected.